The updater window can be dragged so small that the introduction in its log becomes unreadable. Its lines wrap word by word, or words are cut off, and the notice not to disconnect the KD740 is lost in the mess. The coloured status lines also use fixed colours that can be hard to read against some palettes. While an update runs, the log is disabled, and its background may then change under that text. The log should stay legible at any window size and under any palette, because it tells the user what to do.

Right now `Updater` builds the log view in `createLogView` and fills it through `writeIntroduction`, whose next-to-last line is the "Do NOT disconnect" status line. Nothing limits how small the log view, and so the window, can become. `addStatusLine` swaps `textColor` for one of two constants in an anonymous namespace: a fixed green (34, 177, 76) or `Qt::red`. Neither takes the widget's palette into account. `createLogView` already copies the active Text colour into the disabled group, so the outcome reads clearly while the log is disabled. It leaves Base alone, though, so the background can still shift to the style's disabled shade under coloured text that was chosen for the active one.

The colour fix is to pick the status colour from the log view's palette instead of from constants. I want that choice in a shared place, a small header under ui, because other widgets probably show success and failure too. Those should be checked and switched over to it. Copying the active Base into the disabled group beside the Text copy means the palette that decides the colour is also the one the text is drawn on.

For the size limit, a fixed pixel minimum is tempting, but it would be wrong as soon as the font, DPI or style changes. So I measure the document itself with `QFontMetrics` on its default font. For each block of the introduction I take half its horizontal advance. Then I add about eight average character widths of slack, because word wrap never splits a line at exactly half. I also require the longest space-separated word to fit on one line, since a word that does not fit gets broken or clipped. On top of that width come both frames: `frameWidth` plus the rounded-up `documentMargin`, on each side. The scroll bar extent from the style comes too, since at that size the log is scrolled and the bar takes width. The height is eight line spacings plus the frames. This runs right after `writeIntroduction`, because it walks the document's blocks. Later log lines must not change the minimum, and they don't, since it is computed once.

Edge cases: an empty block contributes only the slack, which is harmless. The status line is a block like any other, so it is covered. The metrics come from the default font, so if any introduction line is drawn in a different font the estimate could be off; that is worth a look. The new private method needs a declaration in the header. The file needs includes for QFontMetrics, QStyle, QTextBlock and QtMath.

A test should check three things. The log view's minimum width grows with a larger font, and no word of the introduction is wider than the viewport at that minimum. The status colour stays distinguishable from Base in both a light and a dark palette. In the disabled state, Base and Text equal their active values.